The outline colour button cycles through the colours with its own inline wrap-around, `(index + 1) % 6`. Another page has an identical copy of the same rule. I want one shared definition of the cycle so that both pages step through the colours the same way and cannot drift apart.

Right now cycleOutlineColour in this file does `ws().outlineColorIndex = (ws().outlineColorIndex + 1) % 6`. The outline pattern page has a byte-for-byte copy of that handler. The count of 6 is a bare number in both places, so a change to the palette size would have to be made twice. If only one copy got updated, the two pages would cycle differently.

I'll put the stepping rule in a small outline colour header under pages/outline_pattern and have both handlers call it. The modulo, and the palette size it depends on, then live in one place. Keeping a local constant in each file would still leave two copies. The new helper has to keep the current behaviour exactly, including the wrap at 6. I don't yet know how it should treat an index that is already out of range, so that needs a look.

A test should pin down the sequence 0 through 5 and the wrap from 5 back to 0. It should also check that both handlers produce the same result from the same starting index.